A per-user ("just for me") install still resolves "%program files%" to the system Program Files folder. That folder needs administrator rights, so a per-user install proposes and expands paths it cannot use. When the install is per-user, the macro should point to the user's own program files folder.

Today BuiltInValue maps every built-in with a nonzero folderId to a fixed shell folder: when folderId is nonzero it returns GetSpecialFolderPath(folderId), and otherwise it returns the install path with any trailing backslash dropped. Nothing in the macro table can redirect "%program files%", so the folder always comes out the same whatever scope was chosen. I am adding programFilesFolder to MacroTable, with 0 meaning the system default. The loader fills it from the chosen scope, and the scope-choice handler probably updates it when the user switches.

I am passing the table into BuiltInValue rather than adding a new built-in, because the package templates already say "%program files%". I am also not changing kBuiltIns at runtime, because the table is the per-install state. Only the entry whose folderId is kFolderProgramFiles is redirected, and only when the override is nonzero. The other built-ins and the install-path case keep their present behaviour. ExpandMacros already has the table, so it only has to pass it along. A test should check that choosing User sets programFilesFolder to kFolderUserProgramFiles, and that the proposed folder then expands under the user's program files.